A saved engine state today carries one label string per training row, so the number and identity of classes are only implied by whatever labels happen to appear. Exporting and re-importing a trained engine should keep its classes exactly: the same class count and the same class names in the same order, including any class names the engine knew about. A state whose name list disagrees with its class count should be rejected with a clear error instead of being loaded.

Right now `export_state` builds a `LabelList` by looking up `classes()[place]` for every entry in `training_places()`. That means one string per stored row, and `import_state` hands that list straight to `KNNClassifier::fit`. The class set is rebuilt from whatever strings show up. Class indices and order are therefore not guaranteed to survive a round trip. A class with no training rows would vanish, and the engine's `class_names` member is never restored after import.

I'd rather store the per-row class indices together with the class count, `{training_places(), n_classes()}`, and save `class_names` next to them. The classifier gets fitted from that pair, which presumably means `fit` needs an overload taking it, and the state struct needs `classes` (with `of_row` and `count`) plus a `class_names` field. Those definitions and the serialisation code live elsewhere and still need updating. Keeping per-row strings and adding names alongside would duplicate the information and let the two copies disagree.

`validate_state` now takes the row count for `validate_shape` from `classes.of_row`. It also throws `invalid_argument` when `class_names` is non-empty and its size differs from `classes.count`. Empty is allowed, probably for states that carry no names. In `import_state` I copy the names before the swaps, because the copy could throw. Then I swap them in together with `pca` and `knn`, so a failure leaves the engine untouched.

Tests should cover four things:
- A round trip keeps the class count, the index of each row and the names.
- A name count that doesn't match is rejected with the message.
- An empty name list still loads.
- A failed import leaves the previous state intact.